Snapshots of the session store carry no GPU data today. They point at the recorded activity streams, but every channel's activity instances stay empty, so the timeline has nothing to draw from the GPU. The engine's transfer manager now exists, so snapshots should upload the requested channels' activities of each segment the request overlaps. This must happen without stalling the data server: the upload has to respect a time budget and the staging memory available. When either runs out, the snapshot must be marked incomplete so the server builds again. Work already uploaded and unchanged must not be redone.

BuildReader copies the time range, counter table, recurring table and running-activity state into a ProfilerDataReader. It then adds one DataBlock for the global segment and one for every segment whose span overlaps the request. It does this with a local lambda that refreshes the counter, channel, flow and marker files and keeps their read views. The ChannelVertices it builds take channel.instances as they stand, and nothing ever fills them, so every block's activities have no vertex buffer. The server comments already describe the missing step: an upload within a time budget that marks the snapshot incomplete when it stops early.

I'll keep BuildReader as the no-GPU entry point by having it call a new UpdateReader with a null TransferManager. That gives both paths one body. The per-segment work moves out of the lambda into a Segment method. The segment owns its files and per-channel state, and it needs to decide things the lambda couldn't, such as releasing files and dropping instances when the segment falls outside the request. The overlap test stays closed at both ends, as before. Each segment gets one shared instance buffer for all its requested channels, carved into per-channel ranges by byte offset and size. That keeps the number of transfers at one per segment, not one per channel.

Staleness is the subtle part. Refresh runs on every snapshot whether it uploads or not, so its return value can't tell me whether the buffer is current. Instead each channel records the recurring and named counts it was built from. A segment rebuilds when any requested channel's counts differ or its instances are invalid. If the staging arena can't supply memory, I leave the old buffer and counts untouched, so the channel still looks changed next time. If the transfer fails, I drop the instances so the next call retries. Channels no longer requested drop their instances as well.

The budget covers only segments that actually uploaded. Segments whose buffers were current cost almost nothing, and counting them would cut a long, already-resident span short. The global segment is uploaded first and uncounted, since every span may need its cross-second activities. Once the accumulated time exceeds kUploadBudgetNanoseconds, I stop iterating. The reader is marked incomplete if time ran out or the arena reports exhaustion, which makes the server loop rebuild at once.

Instances are written recurring records first, then named, coloured from the recurring table by index. A recurring record whose index falls outside the table gets colour 0 and is counted. I log that once per store with a warning flag rather than on every snapshot, because it would repeat endlessly otherwise. The instance packs start and duration as high and low 32-bit halves. The header needs the builtRecurring and builtNamed fields, GetRecordCount, WriteInstances, the UploadResult type and the forward declarations. The file server constructor takes a TransferManager pointer in place of the opaque context, the TCP client's constructor gains one, and their snapshot paths probably need to call UpdateReader; I still need to check those.

Tests should pin down several things. BuildReader with no transfer manager still yields the same blocks for overlapping segments. A second snapshot with unchanged records performs no transfer. Appending one record to a requested channel triggers exactly that segment's rebuild. An exhausted arena marks the reader incomplete and the retry later succeeds. Out-of-range recurring indices produce colour 0 and a single warning. A segment touching the request only at its end boundary is still included.